The command-line tool has no way to intersect several 大底 (base-combination) files: to find the front-number combinations shared by multiple files, users must compare them by hand. I want a command that takes several such files, lets users tolerate a combination being missing from some files, and controls which back numbers are printed. It should output numbered lines and reject malformed input with a clear message.

The CLI already registers commands like wheel and wheel-check in cliCommands, each with a help string and a run function declared next to runWheelCheck. Intersection has no entry, so I add "intersect" with the usage "intersect 大底文件… [--tolerance E1-E2] [--back import|none|all|\"01 02 …\"]" and a runIntersect declaration beside the others. The input files are ordinary 5+2 lines, possibly with CRLF endings. The --tolerance range E1-E2 probably counts how many files a front combination may be missing from. Under 0-1, both lines of a pass even though only 01 02 03 04 05 appears in b.

The test should fix the exact output format. Each line gets a seven-digit index and four spaces. With --back none the line ends in a trailing space after the fronts. With a literal back such as "06 08", that pair is attached to every front combination. Malformed input must fail with exit 1 and name the file and line, as in "n.txt第1行的前5个号码不是1到35之间从小到大的组合：…". This holds even when the bad line is a numbered output line, because the index prefix is not valid input. An unparsable --tolerance value like "x" is a usage error and must return 2.